If a user clicks a page shortcut while the first instance is still starting up, for example during the timers or the download, or while the update question is open, the page is lost. It should be kept and shown in the main window once that window opens.

Today `loadme` calls `platform_.instanceChannel.listen()` only at the very end of `startFromShortcut` and `handOver`, after `unload()`. Until then nothing listens, so a page sent by a later start during start-up goes nowhere. Even if I begin listening early, `FormRegistry::ShowHandedPage` simply returns when no main window is loaded, so the page would still be dropped. I want to call `listen()` in `Form_Load` right after the early-exit check, and have `ShowHandedPage` keep the URL in an optional field when the main window is missing. Both places that used to call `listen()` then replay it through a new `ShowPendingPage` instead. Only the last page is kept, which seems right for a burst of clicks. The portal check runs on replay, when `dizhi` is known.

The existing test that asserted the channel is not listening before 1100 has to go. A new test should deliver a page right after `Form_Load`, confirm that no main window has loaded yet, then advance to 1100 and check that `ListWeb`'s last navigation is that page.